The XM export of a song image no longer matches what our player does. The image now numbers its effects beyond the codes XM shares, so the writer emits bytes that XM reads as other effects or as nothing. Extended commands, speed and tempo, tick-only slides and sample offset are among them. Instruments can now carry a panning envelope, but the XM file always gets an empty one. The exported twin must play like our player so that libxmp can cross-check the effect songs tick by tick.

Today `write_cell` takes the image's effect code, casts it to a byte and writes it as the XM effect, with the cell's parameter as is. That only works while every `Effect` value is also an XM number. The enum now goes well past that. Codes 0x00 to 0x23 still carry the XM effect of the same number. Above that, 0x24 to 0x33 stand for the sixteen XM `E`x sub-commands, and further codes cover set speed, set tempo, tick-only versions of volume slide, porta down and tone porta, tempo slide, fine vibrato and sample offset. Written raw, these are nonsense to an XM reader. The instrument header has the same problem. It writes `Envelope{}` for the panning points, a zero point count, zero sustain and loop bytes, and a zero panning type, even though `Instrument` now has a `panning_envelope`.

I want one translation from an image effect and its parameter to an XM effect and parameter. I'll make it public rather than bury it in the anonymous namespace, because the enum's comment points readers to it and the cross-check probably wants the same mapping. Plain codes pass through unchanged. Extended codes become `0x0E` with the sub-command, code minus 0x24, in the high nibble and the parameter's low nibble below it. Masking the parameter to four bits keeps a stray high nibble from changing the sub-command. Set speed and set tempo both become `F`xx. Our player keeps them apart, but XM decides by value, so they share effect `F`. The tick-only codes become their XM effect with parameter 0. XM treats a zero parameter as "use the memory", which is the closest match for "keep sliding as before". Sample offset becomes `9`xx.

Some codes have no XM form. Tempo slide and fine vibrato are the ones listed, and anything else outside those ranges also falls to the default. For these the translation returns nothing, and `write_cell` writes an empty effect and parameter. Dropping the effect is better than writing a byte XM would read as something else. The differences this leaves belong in the test's table of deliberate differences, not in the writer. One detail in `write_cell`: the pack mask and the parameter byte must follow the translated parameter, not `cell.parameter`. Otherwise a tick code would still write its old parameter and defeat the memory.

Arpeggio needs no special handling. `None` with a nonzero parameter translates to effect 0 with that parameter, so only the parameter bit is set, as before.

For the instrument header I'll write the panning envelope's points, their count and its sustain point, clamped to 0 when absent, just as for volume. The panning loop start and end stay zero. Both envelope type bytes come from the same helper: off when the envelope has no points, on otherwise, plus the sustain flag when `sustain_point >= 0`. The other change in this set puts the panning envelope into the image's instrument record too, so both players see it.

The cross-check is what should pin this down. Each effect song, played once through by our player and by libxmp from the XM twin, must agree on order, row, speed, tempo and each channel's period, volume and panning, except for the situations listed in the differences table. Beyond that, a direct test of the translation would be worth having. It should check that an extended code lands on `E` with the right nibbles and a masked parameter, that speed and tempo both give `F`, that tick codes give a zero parameter, and that a code with no counterpart produces an empty cell.